The simulator fault test replays every fault kind against the simulator's own bytes. Three of those kinds (a corrupted check, a NAK, and no reply) are already covered where they count, in the end-to-end runs against the driver. The table should keep only the faults whose bytes the driver cannot observe, so the suite carries no duplicate coverage.

Today EachKindOnTheNextCommand builds a table that covers corrupt check, drop byte, noise, no reply, NAK, no ack and a few status rows. Each row pins the exact bytes the simulator sends after the next command. For the corrupt-check row the test flips the last byte of the reply with 0x5A. The NAK row expects kNakSeq, and the no-reply row expects only kAckSeq. The driver's recovery from a bad check, a NAK and silence is probably exercised end to end already, so these three rows repeat that coverage. They also tie the test to how the fault is applied. The corrupt row, for example, assumes the check is the final byte and that XOR with 0x5A is the corruption used.

I'll drop those three rows and the local corrupt buffer. I'll keep dropped, noise, no ack and the status rows, because only this side sees those exact bytes. I'll add a short comment saying where the removed kinds are covered. This is part of a wider pruning of overlapping tests elsewhere in the suite. I should still confirm that the end-to-end tests really do inject CorruptCheck, Nak and NoReply before deleting.